The fuzz seed generator has two ways to describe a seed. A single-part seed passes its bytes straight to `Seed`, while a multi-part seed first has to be wrapped in a separate joining helper. Every call site therefore makes the reader work out which form is in use, and the file is noisier than it needs to be. The key-line builder and the usage check are also longer than they need to be.

I want one uniform way to write any seed as a list of parts. The output must stay exactly the same: the same directories, file names, bytes and seed count.

Right now `Seed(target, name, bytes)` creates OUTPUT_DIR/<target>_fuzz, writes the bytes there and bumps `g_written`. A separate `Join` takes a vector of parts and concatenates them with `kPartSeparator` between them, which is the inverse of `SplitInput`. Because of this, call sites come in two shapes. The plain form is `Seed(t, name, w.log)`. The multi-part form is `Seed("log_file2", ..., Join({w.log, w.bookmarks, {...}}))`. Nearly every harness input is conceptually a list of parts, and a single-part seed is just the one-element case, so the split buys nothing.

I'll have `Seed` take a `std::initializer_list<Bytes>` and do the joining itself before writing. I could instead overload `Seed` for a single `Bytes` and for a list, or keep `Join` and have `Seed` call it. Either way the two shapes would survive, and the point is to have only one. A `std::vector<Bytes>` parameter would also work. The initializer list reads the same at call sites and copies the parts just as the old vector did, which is harmless in a one-shot generator. To put the separator only between parts, I compare each element's address against `parts.begin()`. That holds because initializer_list iterators are plain pointers into its backing array. The result is no leading or trailing separator, and no separator at all for one part.

The call sites need care with braces. Every single-part seed becomes `{w.log}`, `{v0100}`, `{Text(...)}` and so on. Since `Bytes` probably has no implicit conversion to a list of `Bytes`, a missed brace should fail to compile rather than go wrong silently, which is what I want. The inner literal lists such as `{0, 40, 1, ...}` or `{..., 0xF0, 0xFF, ...}` still become `Bytes` elements. Their values are constants that fit a byte, so they raise no narrowing complaint. The raw_record seed uses `(records[i].resize(20), records[i])`. It must keep its parentheses inside the braces so the comma acts as an operator and the list stays one element.

`KeyLine` currently copies the name into a string and, for each byte, snprintfs into an 8-byte buffer and appends it. I'll take the line by value as its starting text and append exactly the count snprintf returns. With " %u" on a byte the widest output is four characters, and with " 0x%02X" it is five. Both fit the buffer, so the returned count equals what was written and the output is unchanged. The usage check collapses into a single return that prints the same message to stderr and still exits with 2. `Written` goes onto one line with the same three members.

Other files change alongside this one. The in-memory file now lives in the harness behind the file-system interface, and the targets read through a `MemorySource` with `pos()`/`fail_reads_at`. None of that touches the seed format, but it is still worth a look that `SplitInput` in the harness expects the same separator that `kPartSeparator` provides here.

The test that matters is byte equality. Run the generator before and after into two directories and compare the trees file by file. Also check that the printed seed count matches. Beyond that, a multi-part seed should split back into its original parts through `SplitInput`, and a single-part seed should contain no separator.